When the program cannot make its private temporary folder (for example, TMPDIR names a folder that no longer exists), it shows an error box saying the temporary directory cannot be written. That box is always in English, even for a German or other non-English user. The catalogs are normally unpacked into that same temporary folder, so when it fails there is nothing to translate from. The box and its caption should be in the user's language in this case too. This is the one message a stranded user most needs to understand.

Today PrepareTempDirectoryAndLocale calls MakePrivateTempDirectory first and returns false at once when that comes back empty. The locale setup comes later in the function. It creates a wxLocale quietly for the default language, adds the toolkit's standard catalog only when a "clipora" translation exists, and then adds "oem" and "clipora". On the early return none of that runs. *locale stays empty, and CannotWriteTempText and the toolkit's "%s Error" caption both come out in English. The cause is an ordering dependency: catalogs are found through lookup folders inside the unpacked temp directory, and that directory is exactly what failed to exist.

The catalogs already live inside the program as the "locale" RC data resource, a ZIP of <language>/<domain>.mo entries that LoadRcDataResource exposes. Rather than unpacking to some other writable spot, which may not exist when TMPDIR is broken, I'll read them straight out of memory. I'll write a wxTranslationsLoader whose LoadCatalog walks the archive with wxZipInputStream, finds lang/domain.mo, copies it into a buffer and hands it to wxMsgCatalog::CreateFromData. Its GetAvailableTranslations lists the languages that carry the domain. It lives next to the archive helpers, and NewArchiveTranslationsLoader is declared in their header. I keep the on-disk unpacking for the normal path; the fallback is only for failure.

To avoid two copies of the locale logic, I'll pull it into a SetUpLocale helper that takes an optional loader. When the loader is non-null it is installed on wxTranslations before AddStdCatalog, so the toolkit's own catalog for the caption is found in the archive too. When it is null, or there is no wxTranslations instance, the toolkit's default loader stays and any loader passed in is deleted so it does not leak. The success path calls it with null, so its behaviour does not change. The declaration's comment should also say that errno explains the failure. The caller probably reports the reason through something like FileWriteProblem, and the locale setup can clobber errno, so I save errno before SetUpLocale and restore it afterwards.

There are some edge cases. A language the program doesn't carry should still stay English. That holds because GetBestTranslation("clipora") goes through the same loader's GetAvailableTranslations. If the resource is missing, the loader sees an empty stream and finds nothing, which falls back to English. A read error mid-entry returns null instead of a truncated catalog.

The unit tests' InLanguage helper gains a flag that points TMPDIR at a nonexistent subfolder. It then expects PrepareTempDirectoryAndLocale to return false and the temp directory to stay empty, and its destructor must skip removing an empty directory. A new test loops over the languages in kToolkitTexts. For each one it compares CannotWriteTempText and FileWriteProblem(ENOENT) against msgstr text read from the .po sources, so the expectations don't hard-code translations. It also checks the toolkit caption against the table's errorCaption. That needs <cerrno>, FileNames.h and LocaleArchive.h in the test.

There is an end-to-end player test that launches the real binary with a gone TMPDIR and watches for an error window. I'll run it under both C.UTF-8 and de_DE.UTF-8 with LC_ALL unset, grepping for "Error" or "Fehler" in the window title. That proves the translated caption reaches the screen.